The merge and export commands and the image merge window each build a tile run from a saved task in their own way. They pick the levels, fill in tile bounds and wire up the log lines separately. The "no levels chosen" check also lives in two places. `download --merge` rebuilds a command line of strings just to start the merge command. I want one shared way to merge a saved task, used by both the window and the command line, and the merge after a download should run that same work directly. Behaviour and messages should stay as they are.

Today `TaskMergeCommand::run` does most of the work itself. It turns the loaded profiles into a `MergeTask` with `MergeTask::fromProfiles` and checks the levels with a private `selectedLevels` member. That member throws `Error("未选择地图级别。")` when no `--zooms` is given and the task has no levels. It then calls `makeTileRun` with `withLevelLogLines(callbacks(...))` and sets the zoom levels on the run. The image merge window repeats the same steps with its own copy. It also sets the tile directory on the task and calls `setTileBounds(m_profiles.tileBounds())`, which the command never does. So the two ways of merging already differ, and every future fix has to be made twice.

The download command makes this worse. Its `mergeAfterwards` turns its own settings back into `--set key=value` strings, calls `makeMergeCommand()`, and runs `setup` and then `run`. Each setting gets reparsed from text, and the format word is checked against a hand-written list of four literals.

I am moving the merge into a task merge service under tasks, with a request that carries the task profile, kind, levels, output folder, optional tile folder, options and callbacks. Both callers build that request and hand it over. I prefer this to keeping `makeTileRun` and only sharing a helper for the profile conversion. The level check, the tile bounds and the level log lines belong together, and the window's no-level message can then point at the same text constant as the service. I still need to confirm that the service applies the level log lines and the tile bounds that the callers used to add themselves.

For the command line, the parsed fields move into one `TaskMergeArguments` struct, which `setup` resets before filling. `run` just forwards to a public `runTask(arguments, out, err)`. The download command can build the arguments from the task file, the format from a shared `mergeFormats()` map and its own `m_sets`, then call `makeTaskMergeCommand()->runTask` with no string round trip. Its `--merge` check uses the same map, and its usage message keeps listing bmp, jpg, png and tif. The level helper becomes a free function that only checks `--zooms` against the task's levels and still throws the `UsageError` for a level the task lacks. The empty-task case moves into the service. Its no-level error is caught around the construction and rethrown as a plain `Error`, so such a task still fails its run with status 1 rather than counting as a usage mistake.

I need to watch the ordering. The level check still happens before the output folder is created, so a task without levels fails without making a folder. The output folder is now copied out of the request before the request is moved into the merge. The `live` flag is worked out earlier, because the callbacks go into the request. One edge case: if `--zooms` could ever yield an empty set, it used to pass straight through. Now the service probably rejects it like a levelless task, which seems right.

Tests should pin down several things. `merge --task` with a levelless task should exit with status 1 and the same message. `--zooms` naming a level outside the task should still be a usage error. `download --merge png` with `--set` values should merge with those settings applied. An unknown `--merge` word should give the same usage text. In the window, a run should still respect the tile path and the bounds of the loaded task.